The change-measurement pass in the MS Video 1 encoder, which compares each incoming 4×4 block against the previously decoded picture, is slow when the frame was produced on another core. It stalls on memory. Make this pass faster without changing which blocks are judged changed.

Right now measureChange walks the blocks row by row. For each block it calls distanceInPlace on rgb + by*4*stride + bx*12 when the block lies inside inPlaceWide and inPlaceHigh, and otherwise takes a different path. Each block row touches four source scanlines at once. The frame arrives cold from another core's cache, and the hardware prefetcher probably does not track four interleaved streams well, so every row pays the memory latency. I plan to issue software prefetches for the next block row, its four scanlines at by*4+4+r, while the current row is measured. That is cheaper and less intrusive than restructuring the loop to copy rows into a buffer first.

I issue one prefetch per scanline every fourth block, when bx % 4 == 0. At 12 bytes per block that is 48 bytes, so it covers about a cache line. I guard on by + 1 < inPlaceHigh so I never prefetch past the last in-place row. The x offset could run past inPlaceWide, but a prefetch hint does not fault. The result must stay identical, so a test should check that the error values are unchanged. Any speedup can only be confirmed by timing.